The log view shows one day's events only as they stood when that day was loaded. Someone watching today's log has to press refresh again and again. Each press reloads the whole day, which is slow, throws away where they had scrolled and what they had selected, and still misses events the device writes a few minutes late.

We want a live toggle next to refresh. While it is on, today's view should take in new events as they arrive, including ones written late. The rows already held should stay put, along with the scroll position and the selection. When the date rolls over, following should move on to the new day.

Right now on_updateData_clicked clears the intake, starts a table load and asks db.requestLog for the whole chosen day. When the worker signals on_db_complete, loadComplete is set, takeRows drains the intake in time slices into the table, and finishLoad re-enables the controls. That is the only way rows get in, so keeping up with today means a full reload. LogTable has now gained beginReplace/endReplace, which swaps the newest records for a fresh read, keeps equal ones with their rows and selection, and holds the view. What is missing is the view side: something that decides when to fetch, from where, and how to treat the results as a replacement rather than a load.

I don't want timers and cursors spread through LogView, so I am putting the follow logic in a separate LiveFollow helper, built with one cursor, whose button goes into the toolbar beside refresh. LogView answers its signals. On stepDue it calls db.followLog from the cursor up to the day after loadedDate. On replaceFrom it starts a table replacement at that time of day, or at 0 when the start falls before the loaded day. On loadDue it runs an ordinary load, and on moveTo it sets the date edit, which is probably how the day rollover comes through. I record loadedDate when a load starts. Rows only carry a time of day, and I need to turn them back into full timestamps with WallClock::at. The date edit is not good enough for that, because the user can change it between loads.

Steps and loads share the same worker signals and the same intake, so they must not overlap. Before a load I ask follow->loadStarts with the day's bounds. If it refuses because a step is still running, I only show progress and disable the controls, and the load probably comes back through loadDue once the step is done. In on_db_complete I check follow->stepping() to decide whether to set stepComplete or loadComplete. Once takeRows has drained everything, a finished step ends the replacement and tells the follower it completed, and a finished load goes to finishLoad as before. During a step, every row that has a time, meaning timeMsecs not negative, is passed to follow->row, so the follower can move its cursor and count what it has seen.

That count needs a starting point after a full load too. When completed() reports LoadEnded and the table holds records, I take lastTime, round it down to the whole second, go back lateMsecs (fifteen minutes, not below 0), and feed every record from there through recordsFrom into follow->row. That gives the first step the same window of rows it will replace, so rows written late within that window can be compared instead of being duplicated. If the table is empty, nothing is fed.

Other things that need a look: the decoding and the intake path stay exactly as they were for both modes. Day rollover should start a fresh load rather than a replacement. followLog has to exist in the database worker with the argument order I am using here. And the per-row calls to follow->row happen inside the time-sliced loop, so they must stay cheap.

The table side already has a test for replacing the newest records that keeps the top row and the selection. For the view, a test should check three things. First, a refresh pressed during a step is deferred and then carried out. Second, a step's rows end with exactly one endReplace. Third, after a load, only rows from fifteen minutes before the newest second onward are reported to the follower.